Every module that keeps its own table in the main database writes its own CREATE TABLE text inline: the pending-file record, the remittance undo record, the operation history and the imported-returns list. Nothing keeps these definitions consistent, and nothing gives one place to read or check the main database's own schema. I want each of these tables to come from one shared definition, with the stored schema left unchanged.

Here `ArquivoPendente`'s constructor and `concluirPendentes` both run `c.exec(kCreate)`. `kCreate` is a local string that creates `main.tolmare_arquivo_pendente` with id, temporario, destino and concluido, where concluido defaults to 0. Several other modules do the same thing with their own strings: the undo tables, HISTORICO with its append-only triggers, and RETORNOS_IMPORTADOS with its index. I plan to drop these inline strings and call a shared `store::createMainTable(connection, name)` that looks the table up by name. The first alternative would be to keep a per-file constant. That would leave the schema scattered, which is the problem. The second would be one large script run at startup, but that would lose the lazy creation each module relies on.

The shared definition has to reproduce each statement exactly, including IF NOT EXISTS, the triggers, the index and the eight O/N column pairs. It also has to handle names that mix case, such as this lowercase table next to uppercase ones. RETORNOS_IMPORTADOS still adds its later columns through `colunasNovas`, so that step stays where it is. A test should create each table on a fresh database and compare the result with the old definitions, then call creation twice to confirm it is idempotent.